The test sources do not match the project's formatter output. Running the formatter over them produces a noisy reformat, and hand-written layouts keep drifting from what the tool emits. Examples include class and struct braces placed on their own line, wrapped parameter lists, and long vector literals packed several items to a line with trailing comments. These test files should be brought into line with the formatter's current rules, with no change in behaviour, so that later edits produce clean, reviewable formatting and no whitespace churn.

In this treeview test file, the `TreeviewTest` fixture declares its class with the opening brace on a separate line. That differs from what the formatter now emits, which keeps the brace on the `class TreeviewTest : public TargetListTest` line. The expected-kinds vector in the test that checks groups and matrix-output nodes per device is hand-packed several entries to a line, with column-aligned comments marking Front, Sub and Amp. The formatter does not keep that layout. It breaks the braced list one element per line, aligned after the opening brace, and the trailing comments attach to the last element of each device's run. This is the same mechanical normalisation the sibling test files get: struct and enum braces, short one-line functions expanded, wrapped argument lists reflowed, the empty constructor body collapsed to `{}`.

I am taking the formatter's output as-is rather than hand-tuning the vector back into grouped rows. Clang-format-off guards or manual alignment would just drift again. The cost is that the Front/Sub/Amp grouping reads less clearly. The comments still land on the last node of each device (the final 6, the final 7, and `Node::POINT`), so the grouping stays legible.

Nothing semantic may change. The element order and values of the expected vector must stay identical, because the index checks that follow depend on it, for example `GetNodes()[20]` having label "        Output 1" and channel 2, and `[22]` having channel 3. No test needs adding. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should leave every touched file untouched.